The site exporter takes the project title and the localized UI labels as raw text. A title or translation that contains characters like "<" or "&" breaks the generated HTML or renders wrongly. Pages should show these values correctly, escaped once for HTML and never twice.

In prepareContext, FContext.projectTitle comes straight from the PROJECT_TITLE template variable. FContext.labels comes from SiteLabels::forLanguage for the current language. Both are plain text. A nearby comment says the footer escapes a plain value itself, for a link and for its text. That suggests escaping currently happens ad hoc at each use site, or is forgotten. Page templates that drop the title or labels into HTML probably either escape them repeatedly or not at all.

My plan is to escape once, next to the plain values, and keep both forms. I add projectTitleHtml, built with escapeHtml, and a labelsHtml copy produced by an escaped() helper on the labels. Plain values stay available for places that escape for themselves, such as attributes handled elsewhere, so nothing gets double-escaped. Renderers that insert these values into markup then need to switch to the Html fields, and the context struct and SiteLabels need the new members. A test should export with a title and a label containing "&" and "<" and check that each appears entity-encoded exactly once.